When a CBC search ends with no point and no verdict, without any limit cutting it short, our wrapper passes the result through unchecked. This happens when the search dropped a node that actually held points, so feasible models get reported as unsettled. Such results should be rechecked for a point on the widened rows. Separately, an unproven LP optimum should no longer be trusted to bound how far a model's points reach.

Today `WithInfeasibilityChecked` only does its widened-row search when CBC claimed infeasibility and returned no point. A search that hit no limit, found nothing, proved nothing and carries an `unproven` note goes straight back to the caller. Probably the search dropped a node that holds points. The same widened search that tests an infeasibility claim can find a point here, and a point found that way should come back just as it does there. If no point turns up, the existing fallback should withdraw the verdict only when infeasibility was actually claimed. For an unsettled result there is no verdict to withdraw. Stopped results, results that hit a limit, and results that already have a point must keep passing through untouched. I'm rewriting the header comment to say all of this.

The `LpOptimum` comment also needs to change. Its caller in the branch-and-cut code now takes only a proven optimum, because an unproven optimum shows how far some point reaches, not how far all of them do. That comment currently says the best value of an unproven point counts, so it has to say the opposite. Tests should cover three cases: a model whose search drops a node with points now gets a point back, a limit-cut search is left alone, and an unproven LP optimum gives no bound.